The inpaint quality tool writes a contact sheet for a ground-truth hole only when our fill clearly loses to Telea (the ratio is above 1 and our error is at least 4). Every other ground-truth hole gives just its numbers, so there is no way to look at fills that score well, or only slightly worse, and judge them by eye. I want an opt-in command-line option that writes a sheet for every ground-truth hole. The clearly-worse cases must still stand out by filename, and the default run must behave exactly as it does today.

Right now, in the per-hole loop, `WriteSheet` is called only when `Ratio(r) > 1.0 && r.now.error >= 4`, and the file goes to `out + "/worse_" + tag + ".png"`. The panels are "now", "before" and "telea" when `peers` is set, otherwise just "now" and "telea". The only ground-truth sheets a user can get are the ones for holes where we clearly lose, so the numbers can't be checked visually on holes that look fine or are borderline.

I'll add a boolean `allSheets`, default false, set by a new `--sheets` argument in the argv loop alongside `--overview`. The write condition becomes `allSheets || (the old condition)`, so without the flag behaviour doesn't change. I thought about a separate output subfolder for the extra sheets. I also thought about dropping the "worse_" prefix when the flag is on. Instead I'll keep the prefix tied to the old condition and use plain `"/" + tag` for the others. That way the worse cases are still easy to find in a full dump, and a run with the flag yields the same worse_ files as a run without it. The condition is evaluated twice inline. I could hoist it into a local, but it's cheap and short enough to leave as is.

A few other places need the same flag. The usage string in the fallback error message gets `[--sheets]`. The header comment's synopsis needs it too, plus one line saying `--sheets` writes a sheet for every ground-truth hole. Any argument not recognised still prints usage and returns 2.

Edge cases: `tag` must be unique per hole, or plain names could collide. It already names the worse_ files, so it probably is unique, but that's worth a check. The flag should combine with `--only` and `--no-peers` with no special handling, because it only gates the write. The object-hole sheets are a separate path I'm not touching. To test: with no flag, only worse_ files appear and they match the current output. With `--sheets`, every ground-truth hole gets exactly one file, named worse_ exactly when `Ratio(r) > 1.0` and `now.error >= 4`. The panel set still follows `--no-peers`.